Rendered audio comes out as bare sample data, which ordinary players and editors cannot open without being told the format by hand. The tool should write a standard 16-bit stereo PCM WAV file with a correct header instead. When a render or trace fails partway through (a bad image, a write error), it should not leave a truncated or half-written file at the requested path, and it should not clobber a good file that was already there. Users should get either a complete, valid output file or nothing.

Right now `RenderAudio`, `RenderTrace`, `WriteFrames` and the `AudioSink` all take a plain `OutputFile`. `WriteFrames` packs `StereoFrame`s into a 4 KiB byte buffer, up to 1024 frames at a time, and writes them straight out. Nothing in front of the frames says what they are, and if rendering fails after some chunks are written, the partial bytes stay on disk under the final name. The sink already tracks `failed`, but nothing stops that state from leaving a broken file behind.

I plan two things. First, a small `WavHeader` helper fills the 44-byte RIFF header: "RIFF", chunk size 36 + dataBytes, "WAVEfmt ", fmt size 16, format 1 (PCM), 2 channels, the sample rate, byte rate rate*4, block align 4, 16 bits, then "data" and dataBytes. All fields are little-endian, written byte by byte so host endianness does not matter. I am not using a packed struct and memcpy, because that would depend on layout and byte order. The header needs the data size, so I will need to check whether the frame count is known before rendering starts (the sink's `remaining` suggests it probably is). If it is not, the header has to be patched after the last frame. Second, all output goes through `SafeOutput`, which I intend to write to a temporary file and move it into place only on success, so a failure leaves the destination untouched. Every signature that takes `OutputFile` must switch, as must the callers and the code that creates the output. The trace path gets the same protection.

Edge cases: the header fields are 32-bit, so 36 + dataBytes wraps for renders near 4 GiB, and rate*4 overflows for absurd rates. The caller should reject both rather than write a wrong header. Tests should compare the exact header bytes for a known rate and size, check that the data length matches frames × 4, and confirm that a failed render leaves no new file and keeps any existing one.